The rule that the short analyzer model offers only parameter codes 0..38 is repeated as a bare 39 in several places. The grid column counts, 31 for sectors and 19 for energy, are also bare numbers. These should each live in one place, so the parts cannot drift apart.

Today the expression `modelCode == kShortModelCode ? 39 : kParameterCount` appears in at least four places: `BuildParameterList`, `logQuantities`, `GridSink::begin`, and the main window's `RebuildParameterView`. Each one decides which parameter codes a model offers. The grid widths are also hard-coded: a local `kGridColumns = 31` in the window, and a literal `19` in `comThread::handOver`. If one copy of the 39 changed, the list, the headers and the exported quantities would disagree about which slots are valid. That would shift headers onto the wrong values.

I'll put a `kShortModelParameters` constant and a constexpr `offeredParameterCount(modelCode)` in the shared constants header, beside `kShortModelCode`. I choose a function over just naming 39 because every caller repeats the whole conditional. I'll also add `kSectorGridColumns` and `kEnergyGridColumns`, then replace the literals and drop the window's local constant. Behaviour should stay identical. A test should pin down that `offeredParameterCount(kShortModelCode)` is 39 and that other models get `kParameterCount`. I should also grep for any remaining bare 39 or 19.